When startup fails with an error page, such as the missing cursor file, the program waits for a key by reading the console directly. In the Windows edition, keys arrive through the window rather than a console, so the wait may not work. The wait should take a key the same way in both editions.

Right now fail_with_page draws the page and calls console_getch to wait before it restores the saved rectangle and sets BIOS mode 3. That is the only thing this file needs from lib/platform.h. The keyboard library's kbd_read_key calls console_getch in the DOS edition. In the Windows edition it reads the window's pending key words instead. Other screens are moving from console_kbhit and console_getch to kbd_key_waiting, kbd_read_key and kbd_read_stroke, and the hardware test notice's wait is switching to kbd_read_key as well. So I'll switch this wait to kbd_read_key and include lib/keyboard.h in place of lib/platform.h. I need to check that nothing else in the file still uses platform.h.

One edge case worries me. In the Windows edition, kbd_read_key returns 0 straight away when no key is waiting, so "waits for a key" holds only in DOS. I should check whether the Windows startup path ever reaches this page, or whether it would need a poll loop. A test could draw a failure page, feed one key, and check that the screen is restored and mode 3 is set.